The open-data form lists saved pairs. When a pair is chosen, only the fourteen original fields are passed on. The birthplace fields that the table now stores are never carried over. These are PersonB's own birthplace and both time zones. A pair saved with two different places therefore reopens with one shared place, and PersonB's location and time zone are lost. The form should show PersonB's birthplace in the grid and apply both people's places and zones when a pair is chosen. It must also keep working with tables from an earlier version that lack those fields.

Right now FrmOpenData builds its grid with one fixed column plus the fourteen fields. The header labels come from PairTable::FieldName for positions 1 through FieldCount. FillGrid creates an item for each of those fourteen from the store's model. SelectedPair rebuilds the PairValues from each cell's StoredValueRole. Nothing past FieldCount is ever read, even though the store is told to require AllFieldNames. So the fields after the fourteen, which are PersonB's place and the time zones, never reach the applied pair.

The fourteen fields sit at fixed model columns (Column is position minus one). The birthplace fields are different: an older table can lack them entirely. After an upgrade they are appended after the existing columns, so their index depends on the table. I want a lookup that takes the model's QSqlRecord and returns the column for any position. For the fourteen it goes by position, and for the rest it goes by name, with -1 when the field is missing. PairTable::ColumnIn does exactly that. I will use it in FillGrid for PersonB's place, and in SelectedPair for every position from FieldCount + 1 to AllFieldCount. When a field is absent it is simply left out, so the pair stays at its default, which is probably a shared place with no placeB.

For the grid I only want to show PersonB's birthplace label as one extra column, not the zone fields. I add a constant for that column right after the fourteen and make GridColumns one larger. The header gets FieldName(PlaceB). The width-capping loop must now run up to that column too, so a long place name is clipped like the others. The cell is empty when the table has no such column. For the other fields I read straight from the model in SelectedPair rather than storing them in hidden cells. This depends on grid row r matching the store's record r, and FillGrid fills rows in model order, so that should hold. I will read with Qt::EditRole to get the stored value and not any display text.

There are edge cases to handle. An old table with only the fourteen fields and the key must still open and apply as a single shared place. A table upgraded after a save must bring back both places with their own zone ids. The photo columns stay hidden as before. Other files need the new ColumnIn declaration in the pair-table header, along with a forward declaration of QSqlRecord.

A test should start from a table whose birthplace columns have been dropped. Applying its first row should give the original shared place with no placeB. Then it saves a pair with Paris for PersonA and Sydney for PersonB, and the table should gain the fields. Applying that new row should bring back both labels, PersonB's coordinates and each zone id.